The report-writer source and its neighbouring files (the axis table, the workbook tests) have drifted from the project's formatting style. Many lines run past the column limit, the enum and column tables are packed several entries to a line, and the banded-sheet setup calls are indented inconsistently. The sheet header rows are also written one cell at a time in long, repetitive runs. I want these files reformatted consistently and the header-row code made shorter, with the produced workbooks exactly as before: same sheets, cells, headers (including existing spellings), formats and row layout.

Today the writer builds each template sheet through a CellLayout, calling l.text once per header cell: four calls for the Chemical Information headers at row 29, three for the Quick Test header at row 0, four for the Ramp Speeds headers at row 15, and so on. The step-test sheet instead keeps a const char array of eleven headers and loops over it with QString::fromLatin1. On top of that, RawField, both RawLayout tables, the power-law header array and several long expressions are crammed onto lines that overshoot the limit. The BandSheets constructions in writeRawRows, writePowerLawSheet and writeGraphSheet align their lambdas under the opening parenthesis, and in writeGraphSheet that alignment is even off by a wide margin.

Most of this is whitespace. I'll reflow so every declaration stays within the limit: one enumerator and one table entry per line for RawField, kRawWorkbookColumns and kFullReportRawColumns, and one header per line for the power-law headers. The BandSheets calls break after the opening parenthesis with the lambda indented one level. yesNo becomes a normal braced function. The wrapped expressions in temporaryNameBeside, writeRawRows and the CHOOSE formula call keep their operands and order. In the other files the kAxes table, SQLXYSelect/SQLXYText and the test expectations get the same treatment, with no change to strings or values.

The one real code change is the header runs. I'll use a CellLayout call that takes a row, a starting column, a list of texts and a format, and writes them into consecutive columns. That reads better than a hand loop over a temporary array, and it lets the step-test headers become QStringLiterals like the rest of the file. Other options suggested by the existing code are worse. Copying the step-test array-and-loop pattern everywhere adds a local array per site. Leaving the per-cell calls doesn't address the verbosity. I still need to confirm that the CellLayout member exists with this shape, or add it next to text.

The edge case is the gaps. The Chemical Information headers sit at columns 0, 2, 4 and 6, and the Quick Test headers at 0, 2 and 4. Nothing is written in the columns between. I'll express those with empty {} entries in the list, which only works if the helper skips an empty QString rather than writing an empty string cell. An empty text cell would show up in a reader as a cell with a shared-string value and could change maxRow or rowTexts results. So the skip behaviour has to be deliberate. The header text must also survive verbatim, including "Wait For Temperatue" and "Power law", because other tooling may match on it. The fromLatin1-to-QStringLiteral switch only matters for non-ASCII characters, and these headers are plain ASCII.

Order within a row matters too. "Create Date/Time" must land at column 4 on the Quick Test sheet and at column 2 on the KESTUN sheet. The new step-test row starts at column 0 and runs through column 10, matching the old loop over eleven headers. The bold format passed to the helper has to apply to every written cell, just as each individual call did before.

For tests, the existing workbook tests already cover sheet names, raw headers and row contents, and they only need re-wrapping. I'd add a check that reads the Info sheet's row 30 and the Quick Test sheet's row 1, asserts the headers in their exact columns with the gap columns empty, and confirms the headers are bold. A similar assertion on the Step Test Template row 5 would confirm all eleven header texts.